The packet pool's per-envelope calls (Alloc, Free, FreeMany) are still too slow on the frame step's hot path. The pool lives in a loaded library, so every call goes through the loader to find the calling thread's cache. The peak figure can also come out low: when two threads take envelopes at the same moment, each may add up the counts without seeing the other's rise. I want the thread that allocates and frees envelope by envelope to reach its cache cheaply, and the reported peak to never fall below the real in-use count.

Today every entry point calls CacheOf, which reads the thread_local t_Cache. In a library loaded at run time, each such read is a call into the loader. The pool has no cheaper way to find the cache. For AllocMany and the reader that cost is spread over a batch. For Alloc, Free and FreeMany it is paid for every single envelope, and the frame step does exactly that.

I'll let one thread find its cache through the pool itself. The pool keeps the owner's pthread_self() in an atomic unsigned long and a pointer to its cache. CacheOf first compares the current thread id with the owner and, on a match, returns the stored pointer without touching t_Cache. Only the per-envelope callers pass a flag that lets them claim the place, so the reader's AllocMany never takes it. The first thread to alloc or free one envelope at a time gets it, and that is probably the frame step. ClaimFast does a cheap check, then takes m_Mutex and checks again. It writes the pointer before publishing the id. The loads can be relaxed because only the owner ever reads m_FastCache outside the mutex, and it stored the pointer itself before it could see its own id. A static_assert pins pthread_t to unsigned long so the id fits in the atomic.

I could have cached a pointer per pool in some other thread-keyed map, or handed callers a handle. A map still costs a look-up. A handle would change every caller. A single owner slot fits the one hot thread, and every other thread just falls through to the thread-local path.

The edge case is the owner going away. Leave now calls DropFast before giving back its items and slot. DropFast clears the owner and the pointer under the mutex, but only if the stored cache is this one. A thread that leaves pool A because it started using pool B therefore drops its place in A. A thread that ends probably runs Leave from t_Cache's teardown, which still needs a look. If it does, the id is cleared before the system can reuse that thread id, and a later thread can claim the place. The owner's id gets its own cache line, so the comparison does not share a line with the per-slot counters.

The counting needs its own fix. Counted currently does a plain release store on the thread's slot and then, on a rise, sums with acquire loads. Two threads rising at once can each have their store still buffered while they read the other's slot, so both compute a figure below the truth and the peak is missed. A fall cannot make a peak, so it stays a plain store on the thread's own line. A rise becomes a seq_cst fetch_add on that line, which is a locked add on an uncontended line. Count reads m_Shared and the slots with seq_cst loads, which are plain loads on x86. With that, each rise's sum sees every rise before it. The shared counter used by threads beyond the Slots limit also moves to seq_cst. The header comment on the counters needs rewording to match, and the header needs the three new declarations and the two members.

Tests should pin down a few things. Concurrent allocators from many threads must end with a peak at least equal to the highest true count. AllocMany alone must never claim the fast place. When the owning thread exits, another thread must be able to claim the place, and its counts must land in its own slot. Alloc and Free through the fast path must keep Count exact.